When the setup joins the disk volumes into the archive, nothing checks that a volume was read correctly. A disk with a bad sector or changed bytes either stops the run with a bare read error, or its bad data goes into the archive unnoticed and only fails later, or not at all. Each volume should be checked against what the set was made with. If a disk is damaged or unreadable, the user should be told which disk it is, with the system's reason when there is one. They can then put in a good copy and have that volume read again, or cancel. Sets made without that information should still install as before.

Today GatherVolumes opens volume 1 before it creates the archive, copies it with CopyVolume, and then for each later volume asks for the disk and copies it through CopyVolumeFile. CopyVolume reads blocks with Source.Read until a zero-length read and writes each one straight into the archive. The only thing that varies is the meter: volume 1 repaints after every block, later volumes don't. Nothing is measured. A failing read goes wherever Read sends its failure, probably an exception toward the abort path, and a disk that reads but returns wrong bytes is copied as if it were fine. The builder now appends an integrity record after the setup program, holding each volume's length and CRC as cut. So the joining step can know what every volume should be.

I want the check to happen during the copy, not as a separate pass. CopyVolume already holds every block in hand, so it can run Crc32Update over each block and add up the length as it goes. A floppy is then read only once. CopyVolume returns a small result holding the length, the CRC and the error of a failed read. To get that error instead of an exception, it needs a non-throwing TryRead on TFile. I'm also replacing the TVolumeMeter enum with the volume number, which the check needs anyway; volume 1 keeps its repaint after every block.

The check itself goes in one place. A volume fails if its read failed, or if its length or CRC differs from its entry in Integrity.Volumes. A volume beyond the record's size counts as good, because a set built without a record must still install. Around that sits a retry loop, CopyCheckedVolume. It opens the source when the caller hasn't already done so, using TryOpen so that a missing or unreadable file becomes an error code from GetLastError instead of a raise. It copies the volume, closes the source, and on failure shows DamagedDiskText with SystemErrorText when there is an error code. Cancel sets ProceedFlag to 0. OK seeks the archive back to where this volume started, truncates it, puts CopiedBytes back, forces the meter to redraw at the lower count, and then runs AskForDisk again in case the user took the disk out to swap it. I could have re-copied into a fresh temporary file per volume, but cutting back the one archive keeps the rest of the flow unchanged.

The edge cases need care. A cancel during the copy leaves a short read. That is not damage and must return without a message, so the ProceedFlag test comes before the check. Volume 1 still opens with the throwing Open before the archive exists, so a missing first disk still leaves nothing behind. A reopen of volume 1 on retry goes through TryOpen. Later volumes now get an unopened TFile from the loop, so their first open also goes through TryOpen.

Other pieces have to exist for this. TFile needs TryRead, TryOpen, IsOpen and Truncate, and the text helpers DamagedDiskText and SystemErrorText need to be provided if they aren't already. Unpack checks the main program's CRC after decoding, which catches a bad write even when the volumes were good. To test a bad sector without a real one, I'm adding VolumesTestSeam::ReadFault, a hook that can fail a read at a given volume and position.

The tests should cover several cases. A bad volume answered with a good copy and OK must end with a correct archive and a correct install. OK with the same bad disk must ask again. Cancel must take the abort path. A read fault that happens a set number of times and then stops must recover. A set with no record must install without any question. It would also help to compare processor time across the copying phase, to confirm the CRC does not make it noticeably slower.